Where no window manager runs, a press on one of our windows should give it the keyboard, as a click-to-focus window manager would. This fails when the window is already the program's front window but the keyboard sits with nobody, for example after a window manager has ended: the press does nothing and typing goes nowhere. Separately, a window shown just after the user clicks our menu should not count as answering the user while one of our modal boxes still waits for its answer.

Today the input handler, on a ButtonPress, calls NoteUserInput and records pressedOn itself. Without a window manager, the keyboard follows only when the program activates the pressed window. If that window is already GetForegroundWindow(), the program probably does not activate it again, so nothing moves XFocus() back to it. I am adding NotePress to take over the press handling, with a declaration in the header, and the handler will call it. It still calls NoteUserInput. Only for windows FindX knows does it set pressedOn and, when WindowManagerRuns() is false, HandleOf(xid) is the foreground window and the X focus is elsewhere, call FocusForegroundWindowSoon(). I keep this out of NoteUserInput because key presses go there too, and a key cannot arrive without focus anyway. I also skip it when a window manager runs, since that manager already handles click-to-focus. The focus check avoids refocusing a window that already has the keyboard.

In NoteShownAnew, answersUser is computed before boxWaits. A window shown right after a user act can therefore be marked as answering the user even though it is being held up under a waiting modal box. I will compute answersUser after boxWaits and require !boxWaits. The test for a press on a fired alarm should be extended. After the press has given the alarm the keyboard, set the focus to PointerRoot, click again, and expect the focus to return to the alarm.